When a file has moved or been copied, the patch today can only delta it against the old file at its own path, so it ships in full or nearly so. Patches should be able to build a file from old files at other paths, and the applier must apply such patches.

Right now CApplier::_writeFile handles two cases for a regular file. For EMethod::Delta with a nonzero oldSize, it opens the old file at the entry's own path through _openDeltaBase, then builds a by-reference raw-content ZSTD dictionary over base.map. Anything else is decoded with no prefix. The format layer now accepts a DeltaFrom method whose entry lists one or more bases, each with a path, size and hash. The applier doesn't know that method yet, so the dictionary never gets built and decoding would fail.

I plan to add a CBaseSource helper in its own header. It opens the listed bases under _root, checks them against the recorded sizes and hashes, and hands back the dictionary in prefix.p. I declare it before prefix so it is destroyed after the DDict that refers to its bytes, because the by-reference dictionary must not outlive the mapping. Joining several bases probably needs owned memory, which is why this lives in a class and not in an SDeltaBase. Tests should cover a renamed file, multiple bases, a base whose hash doesn't match, and a format-1 header carrying DeltaFrom being refused.